Today the import only accepts Isis graph exports and SPICE raw files. A plain CSV or semicolon table of numbers, or a capture saved by an oscilloscope, is rejected as unknown. Users should be able to import these, and an oscilloscope capture should appear as an oscilloscope screen.

Right now TFileKind has only Unknown, Document, IsisExport and SpiceRaw, so a header line of unquoted names such as "Time,V(OUT)" followed by numbers comes out Unknown. I am adding two kinds. ScopeCsv sniffs Yes, because a line like "Record Length,..." is unmistakable. Table sniffs only Maybe, because a quoted-name Isis export is also lines of numbers, and with equal confidence the export should win since it comes first. The reader tables need a Table entry. ScopeCsv bypasses the series readers and goes through its own screen import, which also picks up the other channel files of the same capture. Several formats now share patterns such as *.csv, so the combined filter has to drop duplicate patterns.

The test must pin down these orderings. Quoted names in a file without an extension stay IsisExport. The same content in a .csv file becomes Table, which I take to mean the name settles a tie between two Maybes. A semicolon table with decimal commas is a Table. A scope header in a .CSV file is ScopeCsv. Prose in a .csv file stays Unknown, so the extension alone never makes a file a table.